Reading large result files is slow because every number is first cut out as a token and then converted with the full string-to-double routine. Reading should run in one pass over the bytes, use a fast exact route for the short decimal numbers these files hold, and give identical values and errors.

Today the result-file NumberScanner walks a string_view by index. It returns each token up to the next separator, and readReals then converts that token through the strict parser, which trims, scans and hands the text to toDouble. Each number is walked more than once, and every one pays for the general conversion. I want one exported scanner, declared next to parseRealStrict. It reads sign, digits, optional fraction and exponent from a pointer range, keeps a mantissa as it goes, and returns where the number ends. I use the exact shortcut only under the stated bounds: at most 19 significant digits, a mantissa no larger than 2^53, and a power of ten between -22 and 22. In that case one multiply or divide by an exact power of ten rounds correctly. Anything else falls back to toDouble, which keeps infinity for overflow and 0 for underflow.

Edge cases need care. An "e" with no digits after it is not part of the number. Leading zeros do not count as significant digits. A bare sign or bare "." is no number. The exponent accumulator is capped so it cannot overflow. The scanner moves to raw pointers and gets a nextReal that reports non-numbers along with their line. The old scanNumber and trimSpaces probably go once the strict parsers use the new function, which still needs checking. Tests should pin a value that sits exactly on each bound, a 20-digit value, "1e", "1e999", "1e-999", CR/LF line counts, and agreement with strtod on random inputs.